The live preview's frame timer ticks every 10 ms while our application is active, and the turning figure is probably redrawn on every tick. That is more drawing than a 60 Hz display can show, so processor time is wasted. The figure should be drawn at most once per display refresh, while the timer keeps its 10 ms and 150 ms intervals. The preview's tests should pin down this behaviour.

The test for the inactive-application case checks that the frame timer is running and at 150 ms right after `setApplicationActive(false)`, and at 10 ms after switching back. Once ticks are paced by the display, the timer may be stopped and restarted instead of only changing interval. So the test should wait with `QTest::qWaitFor` (up to 1000 ms) for `frameTimerActive()` before it reads the interval. I am also renaming the accessor to `frameTimerIntervalMs` so the unit is plain at the call site. Its other callers need updating.

I could lengthen the active interval to about 16 ms. But that ties the pace to one refresh rate, and the test would lose its 10 ms expectation. Skipping draws inside the tick keeps the timer as it is.

The test then sets a rotation speed so every frame changes, and calls `nextPicture(1)` to settle a first frame. It advances the test's clock by 10 ms ten times and calls `tick()` each time. 100 ms covers six 60 Hz refreshes. Depending on phase, the pane should show between 5 and 7 frames: at least 5 means no refresh is skipped, at most 7 means no refresh is drawn twice.